Accessibility events from our dialogs all pass through one process-wide observer hook that tests install. Tests cannot record a single dialog's events, or the events Qt sends itself, without also feeding real Qt accessibility. Each dialog should say where its events go, with Qt as the default.

Today `Tell` in the accessibility code calls a static `Observer()` if one is set and then always calls `QAccessible::updateAccessibility`. `TellObserver` exists only for cases like a hidden status label being shown, where Qt already told the screen reader itself and only the observer needs the event. Because that observer is global, any recording catches every dialog's events. It can also never stop the real sends. I want each dialog to own a sink. `TemplateDialog` gets a pure virtual `AccessibleEvents()`. Then `Tell` can find the sink of the dialog the object is, or belongs to, and fall back to Qt's sink for anything else.

In `QtDialog` the constructor takes an optional `AccessibleEventSink*`, defaulting to nullptr, and binds a reference member to it or to `QtAccessibleEvents()`. That keeps existing call sites unchanged. A reference is fine because the Qt sink is a static, but a caller's sink has to outlive the dialog. Test dialogs get a recording sink. Tests should check that a dialog made with one records its events, including the Qt-sent show event, and that nothing leaks to other dialogs.